The listener test that checks call order builds a second sender and a separate pair of local recorder listeners. The order it checks therefore comes from a different list than the one it just set up and de-duplicated. Instead, the test should notify the real sender and record which owners are called, in what order. That way the order, the once-each guarantee and the deletion case are all checked against one list.

Right now, `LastAddedFirstOnceEachAndStopWhenTheSenderIsGone` adds `first`, then `second`, then `first` again to `sender.listeners` and checks that `size()` is 2. It never notifies that list. To check order, it creates a local `Recorder` struct and a second `Sender` called `ordered`, adds two recorders to it, and notifies `ordered`. So the expected order { &second, &first } says nothing about the list where the duplicate add happened. If re-adding `first` moved it or called it twice, this part of the test would not catch it.

I'll give `Owner` an optional pointer to an order vector through an explicit constructor that defaults to nullptr. `pressed` then pushes `this` after bumping `calls`. Owners built without an argument, such as the ones in the later sender-deletion part, keep working as before. With that in place, the test can build `first` and `second` with `&order`, call `sender.notify()` directly and compare `order`. The vector has to be declared before the owners. The same notify also sets each owner's `calls`, so the later assertions about call counts probably need a look to make sure they still expect the right numbers. The test should pin down that the last added listener is called first and that every listener is called exactly once.